The log management window (SysForm, "日志管理") builds its whole layout by hand: the side tab control with the user tree and the search page, the toolbar with Delete, Print and Close, and the splitter that holds the side panel, toolbar and log grid. Other list-style windows use the same arrangement, so this copy duplicates them and can drift in look and behaviour. The window should use the project's shared list-window layout. It must look and act as it does now: the same tabs, the same toolbar actions, and Close still closing the window.

Today the TSysForm constructor builds everything itself. It creates a QTreeWidget with its header hidden and puts it in a QTabWidget under "用户列表", followed by the search page. It builds a QToolBar with text under the icons and adds Delete, Print and Close actions with standard style icons and a separator before Close. It then places the toolbar and RzStringGrid1 in a margin-less vertical container and puts the tabs and that container in a QSplitter with handle width 7, stretch on the right pane and initial sizes 220 and 800. A zero-margin QHBoxLayout on the form holds the splitter. Close is wired by hand to QWidget::close.

None of this is specific to the log window. It is the generic list-window arrangement, so I want the form to describe only what makes it different: the tab title, the search page, which tools it has, and the grid. The project already has a list-window frame helper in the data layer. I will build one on the stack with the form as parent and the "用户列表" title. From it I take the side tabs, the tree and the toolbar, and assign them to RzPageControl1, RzTreeView1 and ToolBar1 so the rest of the class keeps working through those members. Then I hand it the search page, add the Delete, Print and Close tools with a separator before Close, and finally give it the configured grid. I prefer this to copying the splitter code into a local function. A local function would still leave every list window with its own slightly different copy.

I have to check a few things in the helper before relying on it. The frame is a local object, so the widgets it creates must be parented to the form, or to the layout it installs, and not owned by the frame, or they would vanish when the constructor returns. I also need to confirm that its tree hides the header and that the toolbar uses text-under-icon. The splitter geometry needs the same check: handle width, stretch and initial sizes. The standard tool kinds should carry the same captions and icons that were hard-coded here.

The Close action needs the most care. If the helper's Close tool already connects itself to the parent's close, keeping the manual connect to QWidget::close would fire close twice. So I drop that connect, but only once I have confirmed the helper does the wiring. If it does not, the connect has to stay. Delete and Print remain connected to ToolButton3Click and ToolButton4Click, and the tree's itemClicked still goes to RzTreeView1Click.

Order matters in a couple of places. The grid is fully configured (model, column widths) before it goes to the frame, and the selection-model connection comes after that, so setting the list must not swap out the view's model. The search page is built from the date pickers, the edit and SpeedButton1 before it is handed over. With the layout code gone, the QHBoxLayout, QSplitter and QToolBar includes are no longer used and can go. QVBoxLayout stays for the search page, and QStyle should be checked for other uses.

A test should build a TSysForm and check four things. The side tab widget has exactly two tabs titled "用户列表" and "搜索". The toolbar holds the three actions in order with a separator before Close. The grid sits to the right of the tabs in a splitter. Triggering ToolButton6 closes the form exactly once. Clicking a tree item should still reach the existing handler.